Updating something in the signature store, such as a signature's last used size, should not disturb the signature sidebar. Each card and its scaled picture should stay as they are. Otherwise the sidebar can flicker, redo image scaling, and lose the selection or placement hint mid-interaction.

The sidebar probably answers any change signal from the signature storage by rebuilding all of its cards. That means a metadata-only update, such as `updateLastSize(id, 300, 90)` after a stamp, throws away every `SignatureCard` and rescales every picture. This needs confirming in the sidebar's refresh slot. The rebuild is wasteful and risky, because the update can arrive while a signature is selected and the "Click on PDF to place. ESC to cancel." hint is showing. I would rather reconcile by id: keep the existing card for each id that remains, create cards only for new ids, drop cards for removed ids, and rescale a picture only when the image itself changes.

The edge cases are removed ids, newly added ids, ordering, and keeping the current selection and hint intact. The test should run in the middle of a selection. It should pin down that `sidebar->card(id)` returns the same pointer after the update, and that `scaledPicture().cacheKey()` is unchanged, which proves the picture was not rescaled.